Report tests only check that each printed word appears somewhere, letter for letter. They cannot tell when a long value, such as a German compound, a path or an email address, is broken across lines or runs into the next column. The tests should catch words that do not stand whole in the PDF or the text export, and every report test should be able to share that check.

The shipped-report test splits each laid-out item's text on whitespace and looks for each piece in the PDF text. That passes when a word is split across two lines on the page, and it passes when a word sits glued to a neighbour's text, because the substring is still there. I want one shared helper in the report test support, next to pdfPages, that both the shipped-report and grid-report tests can call. It takes the source values and the printed text, finds each run of word characters in the values with a Unicode-aware \w+, and requires that run to appear bounded by non-word characters, using lookbehind and lookahead. The helper returns the words that fail.

The match must be escaped before it goes into the pattern. Unicode properties must be on, or umlauts in words like Qualitätssicherung would not count as word characters. The test regex moves here, so the other file stops including QRegularExpression. Tests should assert the helper returns empty for a narrow column, and a list of the expected broken words for a 120-character token.